The address-text readers walk and copy input through raw pointers and a byte copy taken from the string view's data, unlike the rest of the input code. Make them work through the view's own interface so the code stays consistent, with parsing results unchanged.

PlainDottedQuad takes `Text.data()` and `data() + size()` as `const char*` bounds and walks them to read four parts of one to three decimal digits. StrToIPv6 rejects text longer than 45 characters or without a colon, `memcpy`s the view into a 46-byte buffer, appends a terminator and calls `inet_pton`. Both behave correctly. They are simply the one place that drops to pointer arithmetic, while the surrounding reader and sink code is moving toward plainer standard-library forms.

I'll switch the bounds to `Text.begin()` and `Text.end()`, and do the copy with `Text.copy(text, Text.size())`. The length check already guarantees the copy fits with room for the terminator. I still need to check that the rest of the loop only dereferences, compares and increments `p`, and never hands it on as a `const char*`. I should also see whether `<cstring>` is still needed for anything else.

Tests should pin down valid quads, empty input and trailing junk for PlainDottedQuad. For StrToIPv6 they should cover a 45-character address being accepted, 46 characters being rejected, and input without a colon being rejected.